On X11, every time another thread wakes the event loop, SDL ends its own wait by sending an event through the display server on a connection of its own. That costs one trip through the server for each wake, including each picture the compositor hands over. The loop should be woken without those trips. It must still stop waiting promptly, even with no timer running, both for a task posted from another thread and for a click that arrives only through the display. A test should hold that guarantee in place.

Today `WaitForEvents` calls `SDL_WaitEvent`, or `SDL_WaitEventTimeout` when it has a limit, and translates whatever arrives. `Wake` pushes an SDL user event of type `wake_event_`. On X11, SDL turns that push into a round trip through the display server, so each cross-thread wake costs a server trip. I want a wake to be a count on an eventfd. Once a window exists on X11, the loop polls both that eventfd and the display connection's descriptor.

I could keep SDL's wait and shorten its timeout, but that turns an idle loop into a busy one and still adds latency. I could also keep pushing SDL events and accept the cost, but that is exactly the problem. Polling the two descriptors directly is the only way that removes the trip without polling on a timer. It has a trap: Xlib may already hold events in its own queue that a poll on the socket will never report. So I call `SDL_PollEvent` first. That flushes our requests and drains what the server sent, and only when it returns nothing do I poll.

Several edge cases follow. Before any window shows, and on non-X11 systems, `display_fd_` stays -1, so the old SDL wait path must remain and `Wake` must still push the SDL event there. `WaitForEvents` also drains the counter on that path so wakes don't pile up. `display_fd_` is atomic because `Wake` reads it from other threads. A failed eventfd write only happens when the counter is full, and then the loop is already woken. A poll that times out or is interrupted by a signal just returns, and the caller looks again.

The test matters most here, because a bug in this path shows up as a hang rather than a wrong value. In the modal window manager test I kill the owner's timer and pump once to drain what it queued. That leaves no timer to end a wait, which makes the loop's waits depend on what I send it. Another thread then posts 100 tasks one at a time. Each is posted only after the previous one has run, so each finds the loop waiting rather than already busy. After that it clicks at a point on the owner. A click enters only through the display, so it exercises the display side of the poll. To let that thread see the click, `Owner` gets an `on_click` callback, run on the toolkit's thread after the count goes up, which notifies a condition variable. Every wait on that thread, and the main thread's `RunOnce` loop, is bounded by `HangGuardMs`. A broken wake therefore records a failure string and ends the test instead of hanging it.

Finally, the other thread posts a task that sets `stop`. The test joins the thread, clears `on_click`, and expects an empty failure string and `stop` set. The file needs `<mutex>` and `<condition_variable>` for this.